Lists read from ledger text, such as an account's group ids, a record's tag ids and tags taken from legacy titles, can be any length. Removing repeats from them takes time quadratic in the list's length. Repeats should still go, with the first of each kept in its place, and a very long list should not stall the read.

Today `normalizeGroupIds` and the tag resolver each remove repeats with their own loop. Every entry is compared with every entry kept before it, and the legacy-title path's `addOnce` does the same against the whole list. That is fine for a handful of ids, but a list with a huge number of entries costs the square of its length. I want one helper, declared in this header, that both places call. Filtering out empty or unknown ids stays with each caller, as a separate `erase_if`.

Short lists keep the in-place scan, which allocates nothing; 16 entries is the cutoff. Longer lists stable-sort a vector of positions, so the first occurrence of each value leads its run. The helper marks the rest of each run as repeats and compacts in place. Sort plus `unique` would lose the order. I choose comparisons over hashing, as the member index does, so that no choice of strings makes it slower. The tag note now compares `ids.size()` with `idItems`. Tests should pin down first-kept order on both sides of the cutoff.